Scripts can now ask for a pop-up menu with POPUP_MENU, but the fake desktop used in tests cannot stand in for a user working that menu. It has no way to feed keys to an open menu, and it ignores requests to close the main window. Tests therefore cannot check which choice a script sees, or that nothing is chosen when the user escapes or gives no input. The fake should replay scripted input to open menus and honour closing, so these paths can be tested without a real desktop.

Today the recording video's event pump always returns true and post_close_request does nothing. The interface now has next_modal_input, which the main thread calls while a menu is open to get the main window's next key or mouse event. Its default fills in a close and returns true. The SDL version waits on real events. The fake needs its own version so a test can script what the "user" does. I plan to add a modal queue of ModalInput to Shared. Each call takes the front entry and returns true. Once the queue is empty, it returns a default ModalInput, whose kind is kClose, so the menu always ends and a test cannot hang.

I also count menus_tracked each time that close is handed out. It is incremented under the mutex, so a test can check how many menus were actually opened and finished. This probably matters because a POPUP_MENU with the wrong action or an unknown menu should open nothing.

Closing is a separate gap. post_close_request(0) should make the pump report false so the run stops. I use an atomic closing_ flag instead of a field in Shared, because the request can come from another thread and belongs to this video instance. The pump still delivers queued menu ids before it returns. Tests should pin down the reported choice for down-down-enter (the low word, 0x2345) and for down-enter (11). They should also pin down that escape gives 0, that no input gives 0, and that the choice appears only on the next pass.